`voltari-cli create TABLE ... --overwrite` replaces the table file, and its memo file when one is written. It leaves the old table's other companions in place, such as a structural .cdx/.mdx index or a memo of the other format. A stale companion with the table's name would later be taken for the new table's. When the target, or a companion of that name, is a symbolic link, create writes through it. When it is a directory or a FIFO, create fails unclearly.

With --overwrite, the old table should be replaced cleanly, along with its memo and structural index. The help text should say so.

Right now runCreate builds the list `replaced`: the table path, plus the memo name when a M, B or G field exists. It checks `std::filesystem::exists` on each entry, which follows symlinks. Without --overwrite it returns kExitEngine, and with it it calls xbCreateDBFEx over whatever is there. A dangling link reads as absent, and a live link is written through. A directory or FIFO reaches the engine. Old .cdx/.mdx files are never touched, and neither is a .dbt/.fpt that the new table does not write. Both stay beside the new table under its name.

I'll use `symlink_status` for every check. Anything that exists and is neither a link nor a regular file gets a Failure that says a table cannot replace it. With --overwrite, I walk the table path and its .dbt, .fpt, .cdx and .mdx names through resolveFileCase, so a differently-cased companion is found. A link is removed up front, so the new file is created in its place and the file it points to stays as it is. A regular file that we will not write ourselves goes into `stale`. I delete the stale files only after xbCreateDBFEx and xbCloseFile. Removing them earlier would lose them for nothing if the create step throws. That isn't fully atomic, but it is close to what the copy path does with its own stale-companion cleanup. Files that are written need no removal. I compare them by string against `replaced`, so `replaced` probably has to hold resolved names for the match to work; that needs a look.

The usage text should say that replacing happens only with --overwrite and takes the memo and structural index along. Tests should pin down several cases. A .cdx and a .fpt from an earlier table disappear after create --overwrite without memo fields. A symlinked target is replaced while the file it points to stays unchanged. A directory named like the table is refused. Without --overwrite, an existing file still exits with kExitEngine.